Error codes in the script engine travel as bare 16-bit integers. The error struct, the hooks (OnRunLine, OnUses), native routines and SetError all use raw numbers, and comparisons need casts everywhere. The `exit` signal also sits in the error table as a fake entry with the text "unknown error". I want error codes to be strongly typed from end to end. The exit signal should be clearly marked as a control signal rather than an error, so that misuse is caught by the compiler.

Right now ScriptError::code is a uint16_t. RunMain, CallHook and RunTry compare against static_cast<uint16_t>(ErrorCode::Exit), and success is tested as code == 0. Exit also sits in the QUOLL_ERRORS table at 32773 with the message "unknown error", so it looks like a reportable error when it isn't one. Since the storage is untyped, any integer can slip through SetError. I'll make the struct field, SetError/SetErrorParam, the hook return types, IsRuntimeError and ErrorMessage all take ErrorCode. I'll add a Failed() helper so callers stop comparing against zero. Exit leaves the X-macro table and becomes ExitSignal = 32773, declared after the generated entries. That keeps the value and ErrorMessage's "unknown error" fallback the same, but the signal is no longer listed as a real error. I'm choosing a named enumerator over a separate flag because the signal has to keep ending every block it passes through, just as an error does.

In this file, RunMain clears an ExitSignal and CallHook sets endsRun when the hook returns it. RunTry skips the finally-style block on it, and TK::Exit raises it. CallNative, CallRoutine, the lexer mapping and the uses handling in other places need the same change. Hosts that return raw integers from OnRunLine or OnUses will need updating. Tests should check that `exit` inside a routine returns normally, and that `exit` in main ends the run with no error. An ExitSignal from the hook should end the whole run through try blocks. Genuine errors should still put the first error first.